The sample run folder the builder writes is not enough to run the two programs. The layout pictures in tbPic are all 260×200 panels or 48×48 buttons, so they do not fit the controls the main window places them in. Only the prostration mark exists as a file. The backgrounds, headings, weekday and narrator pictures, the phone book's no-photo picture, Versebook's window pictures and each album's images are all missing, so windows come up blank or fail to load them. The builder should write every picture the programs load by name, plus each sample album's images, each sized for where it is shown. Two builds with the same options should give identical bytes.

Today `LayoutPictures` loops from 6 to 43, skips 32, and gives every id a panel or a button. Ids 6 and 7 get a 260×200 panel. Ids 8 and 9 get left and right arrows. Every other id gets a 48×48 button whose shape cycles through four shapes by id modulo four. That makes two buttons share a look every fourth number, and no size matches the control it fills. Besides tbPic, the run folder gets only the prostration picture, from a constant in the builder. The programs also load many pictures by file name, and none of those exist.

I want the layout pictures to follow the main window's layout. The loop with its first, last and unused constants hides which id is which control, so I am replacing it with an explicit list of id and spec. Each entry carries a comment naming its control, and the size comes from a few named sides: day-panel buttons, window buttons, tool-strip buttons, section buttons and decorations. TreasuresImage (31) and EventImage (33) have no layout row, so they keep a fixed decoration size. Four shapes cannot tell apart the five sections, the tool buttons or the window buttons. I am adding Diamond, Ring, Dash and Saltire to `DrawShape`. The Ring relies on the path's odd-even fill to leave its centre open. The enum needs these values too, probably in the header. The helper functions move below the drawing code and take named colours instead of passing raw ARGB values at every call.

For the named files I am adding a picture-file type that pairs a relative path with a spec, and `PictureFiles` builds the list in two parts, one for Daybook and one for Versebook. Daybook's window backgrounds match Daybook's client area, and Versebook's match its own. Numbered series (the doa and masoom pictures, and Zekr 0 to 6 with 0 for Saturday) use a series helper. It varies the shape and a shade by number, so no two neighbours look alike. The phone book tests one spelling of the null picture and loads another, so both `Pic/PhoneBook/null.png` and `Null.png` ship, plus `Pic/Null.png`. Album images go under `Files/Image/<album>/<n>.jpg` for as many albums as the sample rows hold. `DrawPictureFile` chooses JPEG or PNG from a `.jpg` ending, so the format always matches the name.

The shade arithmetic needs checking. Shades are subtracted from or added to whole ARGB words, which only works if no channel borrows or carries. The largest series shade is four steps of 0x00080C06, and the largest album shade is six steps of 0x00101408. Both stay inside every channel of the base colours they touch. The banner loop numbers its pictures by the list's current size. That is fixed by the order the list is built in, so it repeats from build to build.

In the builder, the prostration constant gives way to a step that writes every picture file. That step creates each file's folder first and counts albums from the `tbAlbum` rows of `samples.sql`. The layout rows also have to reach tbMainDesign, so the layout sizes in the database agree with the pictures. Shipped files are copied in a sorted order so the writes repeat.

The tests should check that the paths `PictureFiles` returns equal the names the programs load: 52 of them, with the `tbBackground` names read from the sample rows. They should check that no path appears twice. Every file, albums included, should decode in the format its name gives and at the spec's size. Two builds from one seed should give identical bytes for every file beside the databases.